Every read through a secondary index pays for a key check that most indexes do not need. For each record it reaches, it compares the record's field with the key the record is filed under. Range reads also copy every key along with its locators. This happens even for an index built in this session or already compared with the table's rows. Only an index taken from storage without that comparison needs the check. I want that cost limited to those indexes, so that other reads pay nothing for it. Damaged stored indexes must still be refused exactly as they are today.

Today `filtered_rows` first calls `check_before_reading`, which scans all of the table's indexes for one that awaits the row comparison. It then builds `Candidates` that carry a key next to every locator. For an equality that is the literal and its other numeric form. For a range it is the whole result of `range_lists`, keys included. Each record is decoded and `row[key_pos]` is compared with that key. `select_ordered_by_index` does the same. Its skipped OFFSET part runs `check_record_at`, which decodes the key field with `decode_field` just to compare it. None of this looks at whether the index could be misfiled in the first place.

The need comes from the index's provenance, not from the read. An index that was built here is consistent with the rows. So is one that `check_stored_indexes` has compared with them. Only an index that owes the key check, which the index itself can report, needs each record tested. So I'll make the key check a property I read once per access. I'll keep a small `KeyCheck` with the column and its position, and a null column means no check is owed.

I must read that flag after `check_before_reading`, because the comparison may prove the index and clear the debt. I'll also call `check_before_reading` only when the accessed index itself awaits the comparison. The function still compares every awaiting index of the table in one walk. With no key check owed, `candidates_of` returns the plain spans. For a range it fills an owned locator vector from `range`, without the keys, and `append_to` becomes three inserts. With the check owed, a separate `each_filed` walks the same candidates in the same order and passes the filed key.

For an equality, `each_filed` recomputes the other numeric form only when the second span is non-empty. A non-empty second span means `equality_spans` found such a form, so dereferencing it is sound. I'll move that derivation into `other_numeric_form` so both paths share it. `range_bounds` and `conjunct_of` factor out what the two range paths and the null-index fault have in common.

In the ordered scan I don't want a per-record branch on a flag that never changes. So I'll write the scan as a generic lambda over `std::true_type` or `std::false_type`. I'll make `check_record_at` a template on the same bool. The key compare then compiles away when no check is owed, and `<type_traits>` is needed for that. In the skipped part, the checked variant uses `record::field_holds` on the record's bytes instead of decoding the field into a `Value`. The unchecked variant still validates the whole record through `index_row` and the field count. Rows past the skip are still compared with `row[check.pos] != filed` after the decode. That is a `Value` comparison, and it has to agree with `field_holds` byte equality for Int, Decimal, Text and Blob. That probably holds given how the fields are encoded, but I should confirm it.

Tests should show that a misfiled record in a stored, unchecked index is still refused. That covers equality, a range, the Int/Decimal other form, ORDER BY in both directions, and a record inside the OFFSET skip. They should also show that an index built by CREATE INDEX, or one that has been compared with the rows, returns the same rows in the same order as before. The stored-image tests for repeated keys exercise the comparison path these reads depend on, and they should keep passing unchanged.